When the collector cannot reach the MQTT broker, nothing useful is logged. A connection that never comes up, such as a TLS port spoken to in the clear or an untrusted certificate, goes unreported. A refused connection is logged again on every retry. Operators need one clear message, with the reason, once the broker has been away for a while.

Today OnConnect writes "Брокер MQTT отказал в подключении" each time rc is non-zero. The client retries every 1 to 5 seconds, so the log fills with the same line. OnDisconnect writes only when FConnected was true, so a connection that never came up says nothing at all. The real cause, such as a TLS handshake failure, only reaches the client's own log, which we never listen to. Logging on every disconnect would just move the spam elsewhere. So I keep the last known reason in FBrokerError, under FMutex. It is filled from the connack refusal, from OnLog for MOSQ_LOG_ERR messages, and from the disconnect rc when nothing better is known. It is cleared on a good connect. A refusal is said only when its text changes.

On the publishing thread, FAwaySince and FAwaySaid drive SayIfBrokerAway. It says once, after kBrokerAwaySaidAfter, that the broker is away, and gives the reason. This counts both from start-up and after a loss, and it resets only when the connection comes back. Separately, Stop calls Pump after the recorders have stopped. I am adding a recordersStopped flag so Pump knows this. It probably lets Pump send what is left without waiting for more, but that still needs a look. The test broker needs listener options, such as TLS files or a password file. Tests should pin down that a plain client against a TLS listener gets exactly one away message carrying the reason, and that repeated refusals are logged once.